The canopy and airlock tests are split into many small tests. Several of them only make sense together. One shows a 99% canopy keeping the airlock shut. Another then has the captain leave once key K opens the canopy. The seat-zero, seat-one and empty-ship cases are also separate. I want these grouped into two tests, each flying several worlds in turn, so that one test tells the whole canopy story. This also exercises flying a fresh world partway through a test, and holds each earlier world to the misuse count a test may have.

Right now each canopy scenario is its own TEST_F. Each one calls Fly once with a fresh ShipInSpace and checks one outcome. CanopyAtNinetyNinePercentKeepsTheAirlockClosed stops after showing that key E says nothing and crewCount stays 2. CanopyPOpenedByKeyLetsTheCaptainOut starts again from a ship with no canopy lines and presses K. Likewise, WithBothCanopiesOpenSeatZeroLeaves, OnlyCanopyCOpenWithOneMemberAboardFindsNobodyInSeatOne and EmptyShipReportsNobodyOnBoard each stand up their own world. The fixture now checks, when a new world is set up, that the previous world's sim().MisuseCount() equals expectedMisuse. That check only does anything when a test flies more than one world, and no canopy test does that today.

So I am folding the canopy cases into two longer tests. In the first, after confirming the airlock stays closed at 0.990, I press K on that same ship. Then I wait up to 12.0 seconds for evaSeat to reach 0, and press E for the captain to leave. This is a slightly stronger claim than the old separate test made. Before, K acted on a ship with no canopy state. Now K has to take a canopy already at 0.990 to fully open. That is worth pinning, because a near-open canopy that K then fails to finish would be a real bug. In the second test I fly three worlds in sequence. First both canopies are open and Ctrl+E reports "EVA OK - Ilse Marrow left the ship". Then only CANC is open with one member, which gives evaSeat 1 and "Error, no crew member in that seat". Then the empty ship. Each later Fly makes the fixture check the world before it for misuse.

I considered keeping the small tests and adding a dedicated multi-world test. Chaining the existing ones covers the same ground with no duplicate setup, and the test names can say the whole story. The cost is long names, and a failed ASSERT early on hides the later checks. I accept that, since the ASSERTs are already guarding the preconditions that matter.

A test should show three things. Each mid-test Fly starts cleanly even though a ship with the same name "A" existed before. A world that left an EVA vessel behind still passes the misuse count. And the captain's exit after K behaves as it did in the standalone version.